The frame-rate display has its own allocation test, which builds a saver, a device and a renderer exactly as the table-driven "allocate nothing" test does. This duplicates setup and only checks the rate overlay on one plain configuration, never together with nebula clouds or picture mode. I want the rate display, which a hack's -fps counts and draws into every frame, covered inside the existing table of formats and modes. It should still be proven to allocate nothing per frame and to report the expected rate, and the separate test should go, leaving a smaller and tidier suite.

Right now the table-driven test in Frames loops over four cases: a format, an anti-alias mode, a cloud count and whether pictures are on. For each it prepares a flight on a 161×121 software device, runs 1500 frames through runFrame without any rate display, and asserts that no allocations happen. A second test, TheFrameRateDisplayAllocatesNothing, repeats almost the same setup with fallback defaults on a 640×480 R5G6B5 device. It feeds a FrameRateDisplay a timestamp every 20 ms from 0 up to 3000, passes it to runFrame, and checks for zero allocations and a tenthsPerSecond of 500.

I want to fold the second test into the first. I'll add a per-case boolean to the Case struct that says whether the rate is drawn. I'll set it on the R5G6B5 case with anti-alias 3, clouds 4 and pictures on, the format the old test used, so the overlay gets drawn over nebula and through the switch into picture mode and back. A separate test could also be widened into its own table, but that would just copy the setup a second time, and the existing loop already has the scaffolding.

Every case creates a FrameRateDisplay and counts each frame at 20 * i milliseconds. Only the flagged case hands it to runFrame; the others pass nullptr. The loop index becomes uint64_t to match the millisecond argument. Because counting happens inside the measured window, the cases that don't draw the rate still show that counting alone allocates nothing. And since 20 ms per frame is 50 frames a second, tenthsPerSecond should be 500 in every case, so I can assert that unconditionally. 1500 frames is 30 seconds of simulated time, which is probably far more than the rate needs to settle, though I should check how it averages. The drawn case now runs on the 161×121 view rather than 640×480. If anything, that odd size is a sterner test of where the text lands.

The test's name gets extended to mention the frame rate, and the comment about -fps moves above it. The SCOPED_TRACE message doesn't print the new flag. That's tolerable because only one case sets it and its format and modes already identify it. The assertions that must hold are zero allocations across the loop, pictures being present exactly when enabled, and a rate of 500 tenths per second.